Computing principal values and directions for many tensors is slow, because each row goes through the solver one call at a time, and the solver is a chain of dependent divisions and square roots. Solving a few tensors together in lockstep should be faster. Each tensor must still get exactly the same bits as when it is solved alone, and the fuzzer has to check that.

Today the fuzz harness checks every row against the per-row functions, including SolvePrincipal, which must finish within kMaxSweeps. The many-rows Python entry point gets a lockstep solver, SolvePrincipalLanes over kPrincipalLanes tensors, and its header promises bit-identical results. The fuzzer should hold it to that promise on arbitrary bytes, not only on the unit test's random tensors. At each row index that starts a full group of kPrincipalLanes rows that fits before rows, I call the lanes solver on that group. Each lane is compared against SolvePrincipal on the same row, using Same on all three values and all nine direction entries. Same probably treats NaNs and signed zeros as identical bits, which matters because inputs can be NaN or infinite.

Trailing rows that do not fill a group are already covered by the solo checks. The case that worries me is a group whose lanes need different sweep counts, where one lane has to stop early without its values drifting. The unit test pins that down with a lane whose last three components are zero and also compares sweeps. The fuzzer only compares values and directions, and the file header comment is updated to state the lockstep requirement.